Edit fields in the model-driven dialogs are sometimes too narrow for the text they hold. The field then scrolls, and the leading digits of a time or a position go out of view. This happens with masked fields and with fields that hold a preset value. Each field should be wide enough to show its content whole. It should never shrink while the user types, so the dialog layout stays put.

Today RefreshControl handles a PicEdit control in two ways. For a CPicEdit it calls ShowModel. For a plain QLineEdit it sets the text from m_strValue and keeps the caret in place. Neither path touches the width, so a field keeps whatever width the layout gave it when the widgets were built. For masked fields, the models set their masks only when they open, after construction. Any sizing done at build time would therefore miss the mask length. Refresh is the point where the mask and the value are actually known, so I size the field there. For a CPicEdit the width comes from the length of m_pMask's text. For a plain edit it comes from the current text's length.

I add a small helper that measures a run of '0' characters, two more than the character count, using the field's font metrics, adds a little padding, and raises the minimum width only when that is larger. A field that only grows never makes the dialog jump as the user types or the model trims the text. For plain edits I cap the length at a constant, so a long free-text preset cannot stretch the dialog without limit; past that, scrolling is acceptable. A test should check that a masked field fits its mask, and that the width never decreases after a shorter text is set.